Verifying a write to a controller is too narrow today. Only the fields that were sent and echoed back get compared. A field that is not sent, such as a zero BattOVP or SCV, passes as verified even though nothing shows the controller holds it. When verification fails, the user only sees "Failure" and is not told which field differs. Segment minutes above what the 12-bit word can carry get silently masked on the way out.

The write should count as verified only when every field the controller can hold matches the entry. Each mismatch should be reported by a readable field name, with the wanted value and, when known, the held value. Segments of more than 4095 minutes should be refused before anything is sent.

Right now the write sends the plan from PlanWrite, marks unechoed fields with MarkUnechoed, and calls EchoMatches. That returns true when every field the plan sent came back equal, and it skips everything the plan leaves out. So a zero conditional field, along with SCDelay, which travels with SCV, is never checked. A request that got no reply only fails because of the marking trick, and the caller gets one bool with no detail. Minutes are masked to 12 bits, so 0x1234 goes out as 0x234 and the masked echo compares equal. That hides data loss.

I'll replace EchoMatches with FieldsNotHeld, which returns a list of FieldMismatch entries. Each entry gives the field, whether it was sent, the wanted value, and an optional held value. It takes the entry, the echo, the plan, a per-request `answered` vector, and an optional lastRead block. A sent field must come back echoed and equal. A field that was not sent must already be equal in lastRead; with no lastRead it fails and has no held value. Which fields count comes from the target's capabilities, taken from the echo's CapFlags and its product row. CanHold and HeldFields cover that, so a field the controller lacks is never blamed. FieldName gives readable names such as "channel 2 CC" for the info lines. UnwritableSegments lets the caller refuse the write before it opens any port. The header also needs TypeTables.h for Capabilities, plus optional and string.

The caller has to track which requests got answered and look up the last read of this controller by serial number and product. After a verified write it should update that read with what was sent, and after a failed write it should drop it. Tests should cover four things. First, 4096 and 65535 minutes are refused and nothing is written, while 4095 is written. Second, zero conditional fields on a controller that was never read now fail, and the failure names SCDelay. Third, a mismatch line shows wanted and held values. Fourth, fields the controller cannot hold are ignored.